Source formatting across the sound code is inconsistent with the project's line-width rule. Some declarations and calls are wrapped early even though they fit on one line. Others run past the limit. I want these files brought into line with the formatter's output so that future diffs only show real edits. Behaviour must not change.

In this file, the declaration of TPlaybackDevice::CreateSoundBuffer is split after the buffer parameter even though the whole signature fits within the width. In DuplicateSoundBuffer, the MakeSecondary call breaks right after the equals sign, which leaves one overlong continuation line holding every argument. The likely cause is that these spots were wrapped by hand or under an older width setting. Other files have the same two faults. GainOf and TDirectSoundBuffer::SetPosition are one-line bodies that now exceed the limit. The ALSA buffer constructors, TVirtualPlaybackBuffer::Lock, OpeningOptions and the TControlSubClass lambda in BindToForm are broken earlier than the width requires.

I will rerun the project's formatter over every affected file rather than tweak lines by hand or loosen the configuration. That way the result is reproducible, and a later format pass won't undo it. The edits are whitespace only. Tokens, argument order and the DSBCAPS flag combination passed to MakeSecondary stay the same, so there are no semantic edge cases. Existing tests should pass unchanged. A formatting check run against the configured style would be the right guard to stop this drifting again.